Upgrades leave no lasting record of what was flashed to each device: what it ran before, the target, what it confirmed, the result and the source. The engine should keep a flash history in the right place. A portable install keeps it beside its own configuration, and a per-user install keeps it with that user's state.

ZoUpgradeEnvironment::from fills the environment from the ZoTvkInstance. Today that includes the run journal path, runjournal.json beside the system config, but nothing says where a flash history lives. The environment struct is gaining a historyPath field, where empty means no history, so from() has to set it. I'll ask ZoFlashHistory::defaultPath for the location and not hard-code one next to the journal. If ZoTvkInstance::configIsPerUser() is true, I pass an empty string so the default picks the user's own state location. Otherwise I pass configDir(), so a portable copy carries its history with it. Putting it beside sysConfigPath the way the journal is placed would be wrong for per-user installs.

Tests must not write the real history. zoTestEnvironment should clear historyPath the same way it clears journalPath, and a test that wants a history supplies a file. Tests should pin down two things. First, rows come out in flash order with before, target, confirmed, result, source and serial. Second, a history path under a regular file, which cannot be written, costs the run nothing, and sigUnwritable fires once per device.